The planform routines, and the rest of the wing solver alongside them, read and write one global `ortak` record. Because of this, a caller cannot run a trapezoid or ellipse planform against a record of its own, and tests have to reset and inspect shared global state. The planform entry points should work on a record that the caller hands in. Their results and rejection rules should stay exactly as they are today.

Right now `Planform_Trapez` binds `Module_ortak& m = ortak` at its top and then works through `m`. It also calls `RefuseInput` and `StationCount()`, which probably reach the global on their own. It reads the panel count and copies the ends and ratios into `ks`/`kc`. It checks that the ends fall from the tip and that the ratios are positive. It then needs a usable station count, `SemiSpan`, `b` and root chord. Only after all that does it commit `nTrap` and the tables into `m`, so a rejection leaves the record untouched apart from `InputError`. The local alias makes the fix simple: I replace it with a `Module_ortak& m` parameter, and I pass `m` into every `RefuseInput` call and into `StationCount`. That keeps the error flag on the same record the caller supplied. I considered keeping a no-argument wrapper that defaults to `ortak`. I'm not doing that, because it would let the hidden global coupling live on. The same reasoning applies to `PlanPar`, `UnpackSolution` and `Distributions`, which take the record the same way, and to `InducedDragDelta`, which takes it as a const record.

The header declarations have to change with this. `Planform_Eliptik` takes a const record alongside its output table, usually `m.c`. `RefuseInput` and `StationCount` need the record overloads. Every caller has to pass a record, and that includes the UI code, which still needs a look. The tests should run against a dedicated `testRecord` set up through `StartFreshRecord` and `yDist(testRecord, "15")`. They should pin down the same root chords, the linear taper, the root forcing at `ks[n+1]`/`kc[n+1]`, and the inner-panel tie at shared ends.